The Avantes and CS200 drivers each carry their own copy of the same stepped wait. It waits out a scan or measurement the instrument is still finishing after a stop it could not abort. Both copies should behave the same, so one fix or test covers both.

Today CAvantes::waitOutStoppedScan() computes endMs from as5216::kIntegrationTimeMs plus kStoppedScanMarginMs. It then loops over platform::delayUnlessStopped in steps of at most platform::kStopPollMs until m_scanClock reaches endMs, returning false if a stop comes first. CS200Sensor::waitOutStoppedMeasurement() has the same loop over m_measureClock. I move that loop into the platform layer as a function taking the QElapsedTimer, the deadline and the stop predicate. Each driver then calls it and keeps only its own deadline arithmetic and owed flag. I keep each step as a separate delayUnlessStopped so a test's delay hook still sees stopped() checked between steps, rather than writing a single delay.

The platform header needs QtGlobal for qint64 and a forward declaration of QElapsedTimer. Edge cases stay the same as before. A deadline already passed skips the loop and returns true, and m_owedScan is then cleared. A test should pin that a stop mid-wait returns false with the scan still owed, and that an undisturbed wait returns true.